Measurement popups and panels are given their countdown widget and, separately, a seconds value for the run's time-out. The two can drift apart: auto-gain's 12 s, denoise's 5 s, sound test's 15 s. The run's time-out should always follow the countdown it is shown with.

Today AutoSetupMeasurementPanel and MeasurementPopupContent take both a CountdownBase and a countdownSeconds double. The run is built from the number and the widget from its own arguments. So makeAutoGainCountdown, which holds at 10 for 2.6 s and then counts 9.4 s down, is paired by hand with autoGainCountdownSeconds = 12.0. Denoise passes 5.0f to RoundCountdownTimerWidget and 5.0 beside it, and AutoSetupSoundTestPanel hard-codes run (15.0). Editing one side and not the other silently desyncs the ring from the time-out. I'll drop the seconds parameter and the constant, and build run from countdown->totalSeconds(). Keeping both and asserting they match would still leave callers repeating the number.

The catch is member order. Members are initialised in declaration order, not initialiser-list order, so countdown must be declared before run. I'll move its declaration to the top of MeasurementPopupContent with a comment saying why, and check the sound test panel's order too. A test should check that each popup's run time-out equals its countdown's total, 12 for auto-gain.